The app's sources and its tests are hard to follow. Every window control is referred to by its widget caption-style name (编辑框1, 编辑框2, 按钮1, 按钮2, 标签2), and the click callbacks are just "button 1" and "button 2", so nothing says which box holds the segment list or which button downloads. The service's base address also comes from a free function that every program linking the app has to define itself. I want role-based names for the controls and events, the GUI and core code kept apart, and the base address handed in at start-up. The on-screen widget names must not change.

Right now the Qt window test, the handler tests and the sample-service benchmark all name controls through the `Control` enumerators 编辑框1, 编辑框2, 按钮1, 按钮2 and 标签2. The events passed to `load_main_window` are `button1_clicked` and `button2_clicked`. All the app headers sit flat under `app/`. The benchmark also defines a global `Text service_base()` that returns `g_service->base_url()`. That is a link-time hook the app calls back into, so any binary that links the window code has to supply it.

Both naming schemes say where a widget sits, not what it does. A reader of `set_control_text(Control::标签2, texts::kLinksDone)` has to know that 标签2 is the status line. I'll rename the enumerators by role: `segment_list`, `code_box`, `get_links_button`, `download_button` and `status_label`. The event fields become `get_links_clicked` and `download_clicked`. The headers split into `app/gui/` (handlers, window, main_window_layout, a new service_base header) and `app/core/` (texts). Every include in the tests and the tool has to follow.

For the base address, I'll drop the link-time function and have callers set it. The Qt fixture calls `set_window_service_base(Text(test_service::base_url()))` before `load_main_window`. The benchmark does the same with `g_service->base_url()` once its service is up. The handler-level tests that start the program directly pass the base to `program_start`, so they now call `program_start(Text(test_service::base_url()))`. I prefer this to keeping a weak default or a global the tests overwrite, because the dependency shows up in the call and no binary can forget to provide it. The ordering matters: the base must be set before the window is loaded and the created handler runs.

The widget object names stay as they are. The Qt test still finds widgets with `control<QPlainTextEdit>("编辑框1")`, `control<QLineEdit>("编辑框2")` and the like, and the window title check is unchanged. In the fake window, the call log strings such as "set 标签2" and "enable 按钮1" are what the handler tests compare against, so they must not change. I'll replace the hand-written `name_of` switch with `control_layout(control).name`, so the layout table becomes the only source of those names. That keeps the logs the same, as long as the layout's names match the old switch. That needs a check, including for 标签1, whose new enumerator I still have to choose.

The fake window's `click` picks `get_links_clicked` for `get_links_button` and `download_clicked` otherwise, the same logic under new names. `message_box` records the status label text and the disabled state of the four inputs in the same order: segment list, code box, the links button, the download button. Comments that mention 按钮1 or 标签2 describe on-screen widgets, so they can stay.

The tests should pin down three things. Controls are still found and captioned by their old object names. The recorded call sequences in the download and link-resolution tests are byte-for-byte the same as before. A window loaded with the base set up front resolves codes against the sample service, for example that clicking the get-links button with "1001" in the code box gives the title and all six segments. The cross-thread and message-box tests need only the renamed enumerators. If they still pass, only the names have changed and the behaviour has not.